The editor and its view toolkit are tied to the VST 2 SDK: key handling in frames, containers and views takes the SDK's key-code struct, and the editor derives from the SDK's editor base. We want the toolkit and editor decoupled from that SDK so the instrument's editor can serve other hosting layers.

Right now CFrame::onKeyDown and onKeyUp take a VstKeyCode reference. They offer the key to focusView first, then to the children from the last one back. They return 1 as soon as any view answers something other than -1, and -1 otherwise. CView and CViewContainer have the same signatures. So the whole toolkit's key path depends on an SDK struct, even though it only forwards the key. I'll swap the parameter for a toolkit-owned KeyStroke type and leave the dispatch order and return values exactly as they are.

That rename has to land in every override at the same time: the CView declaration and default bodies, the CViewContainer declarations and definitions, and the frame. Otherwise the override specifiers stop compiling. SynthEditor keeps onKeyDown and onKeyUp taking KeyStroke, and gains keyDown and keyUp overrides for the core::EditorView interface, which probably build a KeyStroke from their arguments.

A test should check that a key handled by the focus view returns 1 and is not passed on to the children. It should also check that a key nobody handles still returns -1.